The connection-file tests do not act the way an operator does. To remember a server, they write straight into the SERVER box and then call the commit routine themselves. To accept, they call the button's programmatic click. So the tests never show that typing a server and pressing Enter on the connection page actually stores it, moves it to the top of the list and writes the server file. They also never show that a real mouse click on ACCEPT reaches its handler. These tests should drive the real inputs: the keyboard in SERVER, the mouse on ACCEPT.

Right now each server scenario sets the combo box's text with `setText` and then calls `CommitServer()` directly. That covers the list bookkeeping: a known entry moves to the top, new entries go on top, the list is capped so the file holds exactly ten 101-byte records, names are cut to 99 characters, and empty text is ignored. It covers none of the path that starts the commit. If the Enter key stopped being connected to `CommitServer`, every one of these tests would still pass. The ATTENTION test has a similar gap: it calls `ButtonAccept->click()`, which does not care whether the button is really on screen and clickable.

I want one small helper in the test's anonymous namespace that does what the operator does. First it shows the connection page with `ShowChildPanel(1)`. SERVER only appears under TCP/IP, so if `EditCommunicationProtocol` is not already at index 1, it switches to index 1 and calls `InitConnectPanel()` to update the page. I only switch when needed, so a page that is already set up is not re-initialised before every entry; in the loop of seven new servers that matters. Then it types the text into `StringIpAdress` with the shared `TypeText` utility and asks for Enter at the end. Each call site collapses to a single `EnterServer(...)` call. I keep the helper in this file for now rather than in the shared test utilities, because only this test needs the protocol switch. For ACCEPT, and to match the other test files moving the same way, I use `QTest::mouseClick(..., Qt::LeftButton)`.

A few edge cases need a check. The empty-text case now means pressing Enter on an empty SERVER field, and that must still leave the count at ten and the first item unchanged. The 120-character name has to arrive whole, because the test expects `ipBuf` to hold all of it while the list and file hold 99 characters. If the editor has a maximum length below 120, typing would cut the text before the commit and this assertion would fail. I need to look at how `StringIpAdress` is set up. In the scenario that resets `ButtonAccept` to enabled and then expects it disabled after the commit, I have to confirm that switching the protocol does not itself change ACCEPT's state and hide the effect I am testing. In the data-driven test with `PopupScript`, typing two servers must produce exactly the popups the script expects: one when the `.bak` file is kept, none otherwise. Any popup from switching protocol would break that count.

Nothing outside the tests should need to change, assuming Enter in SERVER already ends in `CommitServer`. If the typed path does not commit, the tests have found a real gap in the application and I will fix it there. I also need to check that `TypeText` with its third argument really sends Enter to the combo box's line edit and not just to the outer widget.

The tests should then pin down, end to end from real keystrokes: a known server is promoted, new servers go on top, the oldest entry drops so there are ten records of 101 bytes, long names are cut to 99 characters in the list and the file while `ipBuf` keeps the full text, an empty entry is ignored, ACCEPT is dimmed after a commit, and a mouse click on ACCEPT with bad values shows the ATTENTION! popup while the interface panel stays visible.